The vocalith program does not handle bad starts the way the command-line tools do. Mistakes on its command line should each give one line that points to `vocalith --help` and exit with status 2. Real failures should exit with status 1 and end with a line that says why. These failures are an input file it cannot read, a Qt platform that is not installed, and a WAV output that could not be finished (for example on a full disk). The settings file is also read blindly. A FIFO there hangs the window, and a huge file is read whole. Anything that is not a reasonably small regular file should be skipped at once, with a status line saying so.

The GUI program falls short in two places. The first is how it ends. When the sound window shuts down, `EngineAudio::ShutdownAudio` only calls `ShutdownAudio` on the window. Whether the output was completed is never asked, so with the WAV backend a file that could not be finished (say, on `/dev/full`) leaves no trace. The second is the settings file. Loading the remembered devices opens whatever sits at `vocalith/vocalith.conf` under the config folder. A FIFO there blocks the window before it appears, and a sparse 2 GB file gets read in full.

For the exit path, I want the engine to finish the output before tearing audio down. So `ShutdownAudio` will call the window's `FinishOutput` and keep a failed result's reason in `outputFailure_`. Then the program can turn that into status 1 and a last line like "vocalith: cannot write /dev/full: No space left on device". Usage mistakes should follow the pattern the vocalith-tts subcommands are moving to with `UsageError`: a single line, prefixed with the program name, ending in "; try 'vocalith --help'", and status 2. This covers a missing value for `--audio`, an unknown option, stray arguments after `--version`, and an unknown audio backend. Failures that are not the user's wording get status 1 instead. These are an unreadable `wav:OUT,IN` input and a `QT_QPA_PLATFORM` naming a platform that is missing.

For the settings, I would rather check the file before QSettings touches it than try to make QSettings cope. The check is that it must be a regular file and no larger than 262144 bytes. Otherwise it is ignored and a notice like "Settings ignored: PATH is not a regular file." or "... is N bytes, more than the limit of 262144." goes to the status line. That is why `LoadRememberedDevices` should take a `StatusNote` to report into. An absent file stays silent, and so does a small usable one.

The program test has to run the real binary, so I'll drive it through `std::system`. I'll set `HOME` to a temp folder and empty `XDG_CONFIG_HOME` so no real config is read or written. Standard input comes from `/dev/null`, and standard error goes to a file. I'll assert the exit status and the last stderr line. The platform message lists the installed platforms, which vary by machine, so I compare only a prefix. The same goes for every row, to keep it uniform. The `/dev/full` case needs the window to come up offscreen and then quit on its own. `VOCALITH_STARTUP_PROBE=1` is probably what makes it leave right after startup, so the shutdown path, and with it `FinishOutput`, actually runs.

The settings test can stay in-process. I'll use `ScopedEnv` to point `XDG_CONFIG_HOME` at a temp folder and rebuild the `vocalith` folder fresh for each row. The rows are: absent; a FIFO made with `mkfifo`; a folder in the file's place; a file resized to `2ull << 30` bytes; and a couple of real lines. For each row I check the exact notice text. One caveat: QSettings keeps the config folder it first saw for the whole process. So I can't reliably check what a usable file yields after an earlier row. I'll only assert that `devices.output` is empty when the file was ignored.

The tests need `<sys/stat.h>` for `mkfifo` and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, plus the scoped-env helper. The FIFO row is the important regression to pin down. If the type check slips, that row hangs rather than fails, which is itself a clear signal.